The play-through test against the demo data shares the machine's real start counter with every other run of the program. That means its first run is not reliably the machine's first start, and the restart is not reliably a later one. The test should get a fresh, private counter each time, so its outcome does not depend on what has run on the machine before.

Right now the test, NewPlayerRacesAndFindsEverythingKeptAfterARestart, builds a shell command that sets SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, then runs the program on the temporary dir with --plan short. Nothing else is isolated, so the program probably keeps its start counter in the shared runtime location taken from XDG_RUNTIME_DIR. On a machine or CI runner that has already started the program, the first run looks like a repeat start. The test then measures state it did not create.

The simplest fix that fits the existing env prefix is to point XDG_RUNTIME_DIR at a fresh "run" directory inside the test's own dir. I create it with mkdir and mode 0700, because runtime dirs are expected to be private. Both the first run and the restart go through the same command string, so they share this directory. The first run then sees an empty counter, and the restart sees the value the first run left. I should still check that the program really reads the counter from XDG_RUNTIME_DIR and does not fail on a missing or unusual runtime dir. The test should pin down first-start behaviour on the first run and later-start behaviour after the restart.